The trailing comments in the journal header are aligned by hand, and not consistently. Some sit three spaces after the code. In the recovery-status enum, one entry's comment is only a single space from its value while its neighbours are further out. The rest of the tree has the same kind of drift. I want this header to match what the project's formatter produces, so a formatting check passes and later real edits do not carry unrelated whitespace noise. Behaviour must not change at all.

In this header, the comments on JournalEntry's before field and on JournalReport's setAsidePath sit three spaces after their code, and the comment on JournalEntry's after field sits four. In the JournalRecovery enum, RefusedForeign = 11 has only one space before its comment, and every other entry is padded to line up with that. The cause is alignment typed by hand instead of produced by the formatter. The intended output looks like two spaces before a trailing comment, with a block of consecutive comments aligned on its longest line. So the enum block moves one column right, and the lone struct comments close up to two spaces.

I am not hand-fixing this one file. I am running the formatter over the whole tree, because the same drift shows up elsewhere. Wrapped calls and signatures are joined onto one line, which suggests a wider column limit than the old wrapping assumed. Short case labels go on one line, a constructor's initializer list is packed, and a long loop statement is split. Hand edits would diverge from the tool again on the next run. Letting the formatter own every file keeps its output the single reference.

What must stay exactly the same are the tokens. In the enum, the names and explicit values (0 through 5, then 10 through 12) are what the command line reports, and IsRefusal depends on the 10 threshold. Field names, defaults and comment wording in the structs stay as they are. Only whitespace moves. A dry-run format check over the tree should come back clean afterwards. The build and the existing tests should pass untouched, since nothing here affects what the code does.